Section input is not checked for two kinds of bad geometry. A polygonal contour typed so that its edges cross each other gets through. So do reinforcing bars typed at points outside the concrete. Both go on to the analysis and give meaningless results. The user should be stopped with a message that names the offending edges or bar, so the bad entry is easy to find and fix. Separately, the verification result should keep how the analysis ended, meaning the section failure of the last step and the deflections at the design loads, so the report can state its conclusion.

BuildSection now checks a few things in order. It rejects non-finite sections. It then centres the section and refuses a contour with the wrong orientation through the PolygonOrientation rule. After that it computes the second moments and refuses coincident bars. Nothing checks whether a polygonal contour crosses itself, or whether a bar sits outside the concrete. Apply shows only the fixed message of a rule, which cannot name which edges cross or which bar is outside.

I want these checks done on the coordinates as the user typed them. CentreSection rounds coordinates, which could move a bar just onto or off the boundary, or change a near-touch of two edges. So I compute the edge crossing and the outside bar before centring. I report them only after centring, because the new rules rank after orientation and after coincident bars. The self-crossing rule goes right after the orientation failure. The bar-outside rule goes after HasCoincidentBars. The crossing check only makes sense for SectionType::Polygonal. The circular kinds, solid and hollow, place their own bars inside the circle, so the bar check is skipped for them. For that case I set barOutside to 0. The functions FindCrossingEdges, FindBarOutsideConcrete and the message builders come from section_checks.h. That header needs its contents written and tested.

To name the culprit, I give Apply an optional message parameter that defaults to empty and falls back to rule.message. Every existing call keeps its behaviour. Adding new Apply variants or calling host directly would instead duplicate the stop and focus logic. CrossingEdgesMessage takes the two edge indices and nv, probably so that the closing edge can be numbered properly. The new rules need RuleId entries for SelfCrossingPolygon and BarOutsideConcrete. Their focus targets probably point to the vertex and bar grids, and the main window maps both of those to the section data button.

In Verify, I also copy steps.failure and steps.designLoad into the AnalysisResult. The load-step loop now records the failing Gauss point through FailureSite. It also records the top and mid-height deflections at step nSteps. The report's conclusion can use these without re-running anything.

Tests should pin down several cases:
- A bow-tie polygon is refused with both edge numbers in the message.
- A rectangle with one bar just outside is refused with that bar's number, and a bar on the boundary is accepted, whichever the checker defines.
- Circular sections are never refused for bars.
- A wrongly oriented self-crossing polygon still reports orientation first.
- Coincident bars that are also outside report the coincident-bar rule.
- The verification result carries the failure cause and the design-load deflections when step nSteps completes.